The benchmark suite times reading a data file, with its statistics, and a plain read of the same bytes, but only as two separate benchmarks. Each runs back to back with itself, so each finds the cache exactly as its own previous iteration left it. Comparing the two numbers afterwards therefore says little about how much the parser really costs over a raw read. I want a measurement where both reads take their turns under the same conditions, reported as the typical time of each and the ratio between them, for both file sizes already used.

Right now BM_SequentialRead and BM_ReadDataFile each loop on their own over the file that FileFor(analytes) produces, at 200 and 667 analytes. Because each benchmark repeats the same work, every iteration inherits warm caches shaped by the identical previous iteration. The yardstick and the real read never share a cache state. Dividing their reported times gives a ratio that mixes parser cost with whatever cache advantage each benchmark happens to build for itself. That ratio is the number people actually want to quote.

I will add a third benchmark, BM_ReadAlternating, that does both reads in one iteration: first ReadDataFile(path), then a raw open/read/close into a buffer sized once from std::filesystem::file_size. That way each read follows the other rather than itself. I could reuse the framework's reported time, but that would only give the sum of the two. PauseTiming/ResumeTiming around one half is another option, but it has known overhead and still yields just one number. Instead I time each half with steady_clock, collect per-iteration milliseconds into two vectors, and after the loop report medians through state.counters as read_ms, yardstick_ms and ratio. Medians rather than means, so that occasional outliers such as page faults or scheduling hiccups don't skew the ratio. nth_element is enough, and I don't need a full sort.

Edge cases. The raw read loops until it has the whole size, because read may return short counts. It stops on zero or an error, and I pass buffer.data() to DoNotOptimize so the copy isn't elided. If open fails, fd is -1, read returns an error and the loop exits at once, so the yardstick would look absurdly fast. The file is expected to exist because FileFor provides it, but that is worth keeping in mind. The median lambda indexes v[size/2] and would be undefined on an empty vector. The framework always runs at least one iteration, so that's fine. For an even count it takes the upper middle, which is acceptable for this purpose.

Other changes in the file: include algorithm, chrono and vector, register the benchmark with the same Arg(200)/Arg(667) and millisecond unit as its neighbours, and update the header comment to mention the alternating comparison. No other benchmark changes. There is nothing to test in the usual sense. A sanity check is that the ratio comes out at or above roughly one and that yardstick_ms is in line with BM_SequentialRead.